Program changes, renames and loads can arrive from host threads, and parameter changes can switch the lit state of the kick buttons from any thread. Today these paths ask the editor's controls to redraw directly from whatever thread they run on, which is unsafe. The program display and the button lights should still update promptly. Any request to redraw should be made only on the editor thread.

Right now `Tessaryn::RedrawParamControls` calls `mPresetMenu->SetDirty(false)` on whatever thread invoked it. `IPWButtonKick::setOn` stores `mOn` and calls `SetDirty(false)` the same way, and the header says it is for any thread. Other threads should only record state. The editor thread, which polls `IsDirty()` each frame, should turn that state into a redraw. So I'll give the synth an atomic counter, `mProgramsChanged`, that `RedrawParamControls` increments. The preset menu keeps `mShownPrograms` and compares it against `programsChanged()` in an `IsDirty` override. It marks itself dirty when they differ.

The kick button follows the same idea. `setOn` only stores the relaxed `mOn`. `IsDirty` copies a changed `mOn` into a plain `mShownOn` and sets the button dirty. `Draw` reads `mShownOn`, so a frame never mixes two states. `OnMouseUp` updates both at once, because the click comes from the editor thread. With this, the synth no longer needs the `mPresetMenu` pointer, so I drop it and attach the menu inline. The panel tests then have to reach the display through the graphics hit test instead. A test should check that a host-side program change or `setOn` from another thread shows up as dirty at the editor's next poll, and that the lit bitmap follows.